The helper that averages the finite values of a range, with a minimum count, is copied in three places: the storm analysis, another storm module, and this bench program. The copies can drift apart, so the bench could score flights differently from the analysis it is checking. There should be one shared definition that all three use.

Today this file has its own anonymous-namespace nan_mean. It sums the finite entries of v over [a, b) and returns their mean only when the count is at least min_count and above zero; otherwise it returns kNaN. The analysis file and the other storm module each hold the same body, one returning kNaN and the other quiet_NaN directly. The bench exists to check the analysis, so the two must agree exactly. I will make it a public function in sfmr::storm, declared in the header next to peak_window. Its definition goes outside the anonymous namespace and returns quiet_NaN directly, because kNaN is defined later inside that namespace.

Here the local copy goes away and a using-declaration for sfmr::storm::nan_mean joins the existing one for Series. kNaN probably stays because other code here likely uses it, but I need to check that. A test should pin the edge cases: NaN entries are skipped, a count below min_count gives NaN, and an empty or all-NaN range gives NaN even when min_count is zero.